When the view is slow to draw, a redraw can be big enough to freeze the window for longer than a tick. Each redraw should be sized to what drawing actually costs the view, so that slow views get small redraws and output still flows.

The stage already has a drawCharsPerMs field that is meant to size one redraw within its share of a tick, but the stage does not draw. The owner applies the Draw steps, so only the owner knows what they cost. I'll add a public drawCost(chars, ms) through which the owner reports this. In MainWindow::applySteps I time each drawText with a QElapsedTimer, add up the characters and nanoseconds, and report once after the queue empties, and only if anything was drawn. The slice should follow the whole tick's cost. A reportedDrawMs member keeps the reported time. How the report feeds drawCharsPerMs and the slice still needs to be written in the implementation file.

Edge cases: the first redraw comes before any cost is known, so it can't be bounded. A report can also be zero milliseconds for small draws, and that must not divide by zero or inflate the rate. A test should feed 50000 numbered lines and report 100 characters per millisecond. After the first sizable draw, no single Draw should exceed 16 KiB, and everything must still drain.